The test results site can only misbehave in a few ways today: dropping, stalling, erroring, redirecting, sending garbage or an endless body. The fetch code now has to cope with three more: a page that arrives a byte at a time and never goes quiet long enough to time out, a 302 with no Location header, and a small deflate body that unpacks to something huge. The fake server needs to play each of these so the update tests can check that every failure ends with a clear reason.

The server's answer switch maps each Fault to a canned misbehaviour. HugeBody already writes 64 chunks, 4 MB in all, with no length and hangs up. I am adding three cases. Trickle sends the real month page as the client expects it. It writes the headers at once, then writes one byte every 20 ms from a QTimer parented to the socket, so the timer dies with the connection. A shared counter tracks the position, because the lambda is copied. The per-read timeout (300 ms in the tests) never fires, so only an overall deadline, which the tests set to 1500 ms, can stop it. RedirectWithoutLocation is just a "302 Found" response with an empty body and no Location header. DeflateBomb sends a prebuilt body with "Content-Encoding: deflate".

I build the bomb in setFault, not in answer. Compressing 64 MB of spaces takes a noticeable moment, and doing that while a client is waiting would eat into its timeout and blur what the test measures. It is built only once, while m_bomb is empty. qCompress puts a 4-byte length in front of the zlib stream, so I drop those 4 bytes to leave a zlib stream for the deflate header. The header also needs the new enum values and an m_bomb member. The tests should check a part of the message for each case and that it does not end in a bare colon. Garbage moves out of the failure table, because a page that lists nothing now counts as missing days rather than as a failure.